The platform library loader finds the program folder through a weak reference to the program-wide ExeFolder global. This is fragile and forces tests to save, overwrite and restore global state. Callers should tell the loader which program folder to use, with the same fallback to the running program's folder as today.

Today ProgramLibraryFolder() checks whether the weakly declared ExeFolder has a definition. If it does, it uses it; if not, or if it is empty, it falls back to the folder of the running program. The weak symbol exists only so the Qt-free platform layer can link into plug-ins and tests that lack the globals. It is hidden coupling, and the loader tests have to swap ExeFolder in SetUp and TearDown. I'm making the program folder an explicit first parameter of ProgramLibraryFolder, LibraryPathFor, LoadLibrary and the Library constructor. That removes the weak extern and the Globals include from the loader. An empty folder still means the running program's folder, and a missing trailing '/' is still added.

Every caller now has to pass ExeFolder itself. That includes the PDF-to-text converter here, which therefore needs common/Globals.h, and the speech engine loader. The PDF test that checks the library is freed must compute the path the same way. The loader tests should pin the same cases as before: mapping with an explicit folder, a folder without the trailing slash, an empty folder falling back to /proc/self/exe, and a bare name that is not searched for elsewhere.